Today a level-4 computer player thinks on a thread of its own. When it is destroyed mid-search, its destructor blocks until the search ends, and a server with many bots would start a new thread for every search. Looking ahead should also cover level 3. Destroying a bot should not wait on its thinking, and the program's total thinking should stay bounded.

Right now playTurn creates a QThread per level-4 decision. The lambda captures `this` and writes m_thought, so the destructor has to call m_thinker->wait(). That can stall the event loop for up to a few hundred milliseconds. With many bots on a server, it also means one thread per concurrent search. I'd rather send the search to the program's thinking pool through ThinkingPool::run and watch it with a QFutureWatcher owned by the player. The task should capture a copy of a shared_ptr to the strategy rather than `this`. The search then never touches the player's memory, so the destructor need not wait, and the strategy lives as long as the search does. That is why m_strategy becomes shared_ptr rather than unique_ptr. Because the watcher is a child of the player, the result goes away with the player.

A thread-pointer check can no longer say "thinking". So I keep m_thinkingNow plus the hand mask and table cards the search saw, and the finished slot `thought` compares them. It makes the move if nothing changed, thinks again if the turn came back with a different position, and drops the result otherwise. It must also handle a future with no result (resultCount of 0) and a finished signal that arrives when it isn't thinking. Level 3 now takes the pool path as well, since it looks ahead. A test should destroy a bot mid-search without blocking, and check that a stale result is not played.